The sources do not follow one consistent layout. Some functions put several parameters on a line once the signature wraps and some do not. Short `if` statements sometimes keep their body on the same line, and a few wrapped expressions break in awkward places. This happens in the signature-gate code, the verifier, the settings class and their tests. I want the whole tree formatted to one house style, with no change in behaviour, so that reviews show only real edits.

Right now the signature gate packs its wrapped parameters several to a line, for example in `CheckInstallFileSignature`. `IsSignedInstallFileType` writes `if (EndsWithIgnoreCase(path, type)) return true;` on one line, and the `LoadText` call that picks between `kIdsSignatureUntrustworthy` and `kIdsSignatureNotVerified` breaks in the middle of its ternary. The verifier, the settings header and the tests use the same mixed style. The cause is probably a formatter setup that allows bin-packed parameters and short single-line ifs, plus hand-formatted code drifting from it.

I'd rather fix the formatting rules once and run the formatter over every file than patch this one by hand. Hand edits would drift again, and a mechanical pass keeps every token as it is. The target is one parameter per line whenever a declaration or definition wraps, every `if` body on its own line, and expressions reflowed to break at natural points. Declarations in headers have to be reformatted along with their definitions so the two still match visibly. Comments, string literals and the order of the placeholder replacements must not change. A long literal, like the one in the settings test, may only move, never be split.

No test needs to change in meaning. The check is that the project still builds and the existing signature and settings tests pass with only their formatting changed. A formatter check in the build would also catch the next file that drifts.